Some lines still rely on implicit bool-to-integer arithmetic or declare several variables in one statement, mostly around mask counting and transforms. The style checks flag these. We want explicit, one-per-line code that passes the checks and behaves exactly as before.

In covered_pixels the lambda adds the result of `level != 0` straight into a size_t count, leaning on bool promoting to 1 or 0. In transformed_mask, left, top, right and bottom are declared in one statement, seeded with INT64_MAX and INT64_MIN. Neither is a bug, but both are the patterns the style checks reject. I'm making the conversion explicit with a conditional that yields 1 or 0, and putting each bound on its own line with the same initial value. The same two patterns turn up elsewhere: the boolean subtraction in sign, the half_x and half_y terms in center_twice, and multi-variable declarations in a constructor and in fits_int. They get the same treatment so the style stays uniform.

There is no behaviour change, so no new test is needed. The existing coverage counts, transformed bounds and sign results just have to stay the same.